The runtime helpers still carry a second `set_text_attribute` overload for raw owning `PyObject*&` fields. Owned attribute storage is moving to `Ref`, so this overload is now dead weight. The `python_override` comment also wrongly says instances with a `__dict__` can replace native methods. Both should be cleaned up so the helper file matches how the code actually works.

Today `set_text_attribute` exists in two forms. The main one takes a `Ref&` slot. The second takes a raw owning `PyObject*&`. It wraps that field in a `Ref` with `Ref::steal`, calls the `Ref` version, and hands the result back with `release()`. It exists only for types that still keep text in raw pointer fields. Related code is moving owned values into `Ref`, for example `import_type` now returning a `Ref` instead of filling a `PyTypeObject*&`. So I want to drop the raw overload and its declaration in the header. Before doing that I still need to grep for remaining callers that pass a raw field, and convert those fields to `Ref` rather than keep the adapter.

In `python_override` the check only tests `Py_TPFLAGS_HEAPTYPE`. The comment also mentions instances with a `__dict__`, which the code never looked at. The package's own types have no instance `__dict__`, so I'll reword the comment to say that and leave the logic alone. Tests should confirm that setting `__name__` and `__qualname__` still accepts a str and raises TypeError otherwise. They should also confirm that a Python subclass still overrides a native method.